Lookups in the unit's function list and type list scan the whole chain by name on every call. This happens when resolving calls and identifier roles. On sources with many functions or typedefs, parsing time therefore grows quadratically. Function and type lookup should cost constant time, as scope item lookup already does, and keep the same first-of-name semantics.

Today the front end appends types and functions with ast_node_append, which walks to the end of the chain. expression_call and ident_role find functions with ast_node_find, a linear scan that returns the first node of a name. Scope items already avoid this: scope_append and scope_find keep a per-scope index holding a tail pointer and a name-to-first-node map, and they pick up anything appended after the tail on the next use. Rather than build a second mechanism for the unit's chains, I generalize that index. I key it by the address of a chain's head rather than by scope_t*. That gives indexed_append, indexed_find and index_forget, and the scope functions become thin wrappers over them. Call sites here then switch to the indexed versions: new_type_node, make_typedef, add_builtin_functions and define_function for appends, and expression_call for lookup. ident_role switches as well.

The edge cases follow from the index's rules. First-of-name behaviour must match ast_node_find, so emplace keeps the earlier node. Appends made directly with ast_node_append still get indexed lazily. The index is static and keyed by address, so ast_t_delete must forget both the functions and types indexes before freeing them. Otherwise a later ast allocated at the same address would see stale tails. Any other code that rearranges these chains probably needs an index_forget too, and that still needs a look. A test should check that a duplicate name resolves to the first definition, and that unknown names report the "is not a function" error. It should also parse two units in turn to confirm no stale index survives deletion.